When an imported file writes a place name without its accents, for example FORLI instead of FORLÌ, the row gets no place code today. The row should take the table's own name and its code. This should only happen when exactly one table name matches that way, so that no place is guessed.

At the moment TableRows only maps names to codes exactly, through code_by_name_. An import row that writes a name without its marks therefore gets an empty code, even though the table plainly holds the place. The folding of marked capitals to A–Z already lives in the fiscal-code cleaning as a private table. I will move it into text as FoldMarks, so that the table can fold each name as it loads. I also want a small map from folded name to real name. I do not use a fuzzy search or fold every lookup, because exact matches must still win. The fallback should only apply when the exact lookup finds nothing.

The edge case is two different table names that fold alike. When a second, different name folds to the same key, I clear the entry, and NameLike returns "". Repeated identical names must not clear it, which is why the entry is only cleared when the names differ. The snapshot needs ComuneLike and StatoLike, which upper-case the input first. The import's MakeRow then fills in both name and code through the fallback. Tests should pin FORLI resolving to FORLÌ, an ambiguous fold giving "", and exact names staying untouched.